After a list creation or sync run, the main window never says what the run did. Failed or conflicting lines are hard to find in a long list, and the list cannot be narrowed by name or kind. Options is reachable only through Alt+F7, which GNOME and Xfce keep for themselves. On first start the framed window can extend past the screen. Toolbar buttons without menu text have no name for screen readers. Users need a run summary that stays until the next command, an easy way to narrow the list or see only the problems, and a window that fits.

Today the main frame stacks the condition bar and the result view in the central layout. The status bar's ready pane shows the selected line's reason text, or the idle prompt when nothing is selected. File-system notices go through statusBar()->showMessage, which covers the pane instead of living in it. Nothing reports a run's outcome. The reason lookup passes current.row() straight to the model. That only works while every model row is visible, so once lines can be hidden I have to ask the view for CurrentItem() instead.

For narrowing, I put a FilterBar between the condition bar and the view and connect its FilterChanged to COrvelView::ApplyFilter. Hiding lines is the view's job, and the commands already act on what the view shows. Ctrl+F toggles the bar, and the menu tick follows its visibility. When the bar closes, focus goes back to the list. The "show only failures and conflicts" command does not need its own filtering path. It drives the same bar with ShowOnly(kFailures | kConflicts), so the user sees the active filter and can clear it in the usual place.

For the summary, the view emits RunReported with the data's last RunSummary after a list creation, after a sync that actually ran, and after a row command that was not declined. I route this and view Notices through one ShowStatusText. It stores the text, decides whether the problems offer is live, shows or hides a text-only tool button in the status bar, and re-runs ShowCurrentReason. A selected line's reason still wins, and the stored text replaces the idle prompt otherwise. This beats showMessage because a temporary message would hide the reason pane and vanish on its own. The user wants the summary to stay until the next command, so I clear it from CommandTable::Executing. I exempt the problems, filter-bar and status-bar commands, because those only change what is shown and the summary should survive them. Notices that arrived during the run (noticeRunDone_ still false) are appended to the summary so they are not lost. The offer appears only when failures or conflicts are above zero. The button shares the command's action, so its enabled state and the menu entry cannot drift apart.

The Options shortcut gets Ctrl+Comma alongside Alt+F7, and the menu text still shows Alt+F7. Toolbar buttons take their accessible name from the action's tooltip, because some commands have no menu text to fall back on.

For placement, FirstPlacement now also receives FrameMargins, so the first guess leaves room for the decorations. The real frame is only known once the window manager has mapped the window. So on the first showEvent I post a check: unless the window is maximized, fullscreen or has no screen, if the available geometry does not contain frameGeometry I refit it with FitWithin. placementChecked_ makes this happen once, so later re-shows keep whatever the user chose. FitWithin and FrameMargins still need a look to confirm their exact contract.

Tests should check the following. The problems button is hidden at start and after a clean run, and visible and enabled after a run with failures or conflicts. The summary stays through the filter toggle but is cleared by another command. The reason pane reports the right line while a filter hides earlier rows. Ctrl+, triggers Options. Toolbar buttons carry accessible names. A first placement on a small available area ends with the frame inside it.